Series states, origins and audit results are spelled out as bare string literals in many places: the IPC handlers for manual delivery of discovered studies, retry, alerts and status, plus the discovery sync and series tracker in the pipeline. A single typo such as "DELIVERD" or "discoverd" compiles cleanly and silently breaks a state comparison or writes a state nothing else recognises. I want every place that reads or writes these values to draw on one shared vocabulary that the database layer owns, so the spellings are defined once. The behaviour and the stored values must stay exactly as they are.

In this file, finish_manual_delivery writes "DELIVERED" or "DELIVERY_FAILED" through set_series_state, depending on report.all_delivered(). handle_deliver_discovered accepts a series only when origin is "discovered" and state is "DISCOVERED_CACHED" or "DELIVERY_FAILED", and then moves it to "DELIVERING". The same strings show up in the retry handler's kFailedStates and reentry_state, in the alerts queries, in the series tracker's expiry check and in the discovery sync sweep. Nothing ties these copies together, so a misspelled literal is never caught.

I'll rely on a vocab header in the database layer that exposes namespaces series_state, series_origin and audit_result with named constants (kDelivered, kDeliveryFailed, kDiscoveredCached, kDelivering, kDiscovered and so on), plus an is_delivery_blocked helper. That helper replaces the starts_with check on "DELIVERY_BLOCKED", so the prefix rule lives in one place. The constants need to be constexpr and convertible to std::string_view, because one caller uses them inside a constexpr std::array<std::string_view, 3>. They also have to compare directly against the std::string fields on SeriesRecord. I'm choosing plain string constants over an enum because the database keeps text and SeriesRecord.state is a std::string; an enum would mean conversions at every boundary and would spread far beyond this cleanup.

The error messages still quote literal text, for example "expected DISCOVERED_CACHED or DELIVERY_FAILED" and "Failed to persist DELIVERED state". Those stay as they are, since they are only text for people and changing them would alter the API's error messages and the log output. In the pipeline files I'll add a short `state` namespace alias to keep the lines readable. Any other callers that still use literals probably need the same treatment, and I should search for the remaining ones.

Tests should confirm that each constant keeps its old spelling exactly, because rows already stored depend on it. They should also check that is_delivery_blocked matches the old prefix behaviour, including states with a suffix. Finally, the existing handler tests for deliver-discovered should still reject the wrong origin and the wrong state with the same messages.